The test recordset's bulk exchange repeats, line for line, what its ordinary field exchange already does: it records the operation, then exchanges each column. The two copies can drift apart. The bulk path should reuse the ordinary one and keep recording that the pass was a bulk one.

Today, when m_bBulkExchange is set, ExchangeFieldsInBulk pushes pFX->m_nOperation onto m_modes and true onto m_bulkPasses. It then calls ExchangeField for every entry of m_columns with the matching m_values slot. Otherwise it defers to CRecordset::ExchangeFieldsInBulk. ExchangeFields, just above it, probably does the same recording and loop, with false as the bulk flag. So the bulk branch can call ExchangeFields and then overwrite the last bulk flag with true. I still need to confirm that ExchangeFields always pushes exactly one entry onto m_bulkPasses, and does so before returning. Otherwise back() would mark the wrong pass, or touch an empty vector. The non-bulk branch keeps deferring to the base class and can become a one-line return of the void call.

The same tidying runs through the helpers: a shared way to forget calls and traces, ternaries in place of a small switch, and plain zeroed new in place of the ZeroedArray template. Existing tests should still see the same sequence in m_modes and m_bulkPasses. In particular, a bulk pass must still be recorded as true, with one entry per pass, and every column must still be exchanged in order.